The preset name in the top bar is not reliable. Opening the editor rescans the preset folders and blocks while it does so. Until something is loaded, the label names the first preset of the catalogue, whatever sound is actually playing. Reopening the editor forgets which preset was loaded, and "<"/">" step through the list from a position the editor alone remembers. The top bar should always name the processor's current sound, including after saving and after the editor is reopened. Stepping should start from that preset, and a preset that no longer loads should be skipped with a note in the browser.

Right now the editor owns a `currentPresetFile` member. `onPresetLoaded` sets it and writes name and author into the label. `buildPresetSystem` builds its own `PresetManager` from the factory and user folders and calls `rescan()` on the spot, then puts the first listed preset in the label. `buildTopBar` seeds that label with a hard-coded "INIT  -  HALVO Audio". None of this survives the editor being destroyed. The label therefore describes the editor's history, not the processor's state, and every editor pays for a synchronous folder scan.

The fix is for the processor to be the single source of truth. It keeps a current-preset record and a shared catalogue that scans in the background. The editor then reads instead of remembering: `getCurrentPresetFile()` returns `processor.getCurrentPresetRecord().get().file` by value, and `currentPresetFile` goes away. A single `showCurrentPreset()` writes the record's display text into the label. It also stores the record's change count in `presetRecordChangesSeen`, probably so a later check can tell whether something else changed the record in the meantime. I call it from construction and from `onPresetLoaded`. The browser gets a second callback that also refreshes the label, so a save now names the saved preset. I considered keeping a local copy and syncing it, but that is exactly what goes stale.

For stepping, I hold a copy of the manager's listing, because a failed load alters the listing mid-step. A program starts from its factory file. I also remove the empty-list early return, since the listing may simply not have arrived yet. Tests must now wait for the background scan. They should pin down that after a save the label reads "My Bass  -  " followed by the user author, that the status says "Saved \"My Bass\".", and that presets whose state does not decode are neither listed nor stepped onto.